Exporting an animation from the view window draws passes of its own on the windows' thread, and it uses the same quad store as the pass runner. Today a surface pass started from the panel can keep running during an export, or start while one is underway. Both then work on the shared quads and the window at the same time. The pass in progress should stop when an export begins. A Start pressed during the export should wait and run once the export ends, and it should still produce the correct picture.

Right now the runner runs a waiting request as soon as Busy is false. Halt joins the worker and concludes the pass. But the worker has already posted Finish, ShowView, RepaintNow and ShowNote calls to the mailbox, and those can still arrive afterwards. Finish only checks Worker.joinable(). If a new pass is launched before a stale Finish is delivered, that Finish would join and conclude the new pass. The stale window calls would also paint an old frame or note over whatever the export shows. So a hold that halts and then launches later needs a way to tell which pass a queued call belongs to.

I'll add a Serial counter on the runner. Launch and Halt both bump it. Work captures the value and passes it, together with a reference to the live counter, to TWindowHost. Every queued lambda then compares the two on the windows' thread and drops itself if they differ. RepaintNow still has to signal its handshake either way, or the worker would block. A simple held flag checked in RunWaiting makes requests wait. Releasing the hold calls RunWaiting so the queued Start runs. The panel wires the export's HoldPasses hook to Halt on hold and then Hold(hold), so the runner itself doesn't need to know about exports.

The test makes the pass slow and clicks Start. Setting the hold must stop the run with the pass count at 1. A second Start must stay idle while held. Releasing the hold must start it, the count must reach 2, and the surface must match the CLI render. That last check shows nothing stale overwrote the result. AfterRequest is cleared for the test and restored afterwards.